The large-file throughput benchmark times detection, decoding, encoding, opening and writing, but not the cost of computing the saved-state digests of the text as UTF-8. That is the exact digest and, when the text is not in NFC, an NFC one. The NFC check runs on every large document, so its speed matters. The benchmark should time it on the same texts, report its MB/s next to the other figures, and flag any text that is not in NFC.

Today the `run` function times detection, decoding, encoding, opening and writing with the same timer and prints one line of MB/s figures per input. Nothing measures the baseline digests. Elsewhere, `inNFC` currently scans for runs of ASCII and U+4000..U+9FFF characters and sends only the other runs to ICU, each with the stable character before it. I am replacing that with a single `isNormalizedUTF8` call over the whole buffer. Without a benchmark I cannot tell whether that costs throughput on large, mostly Chinese or ASCII files. So I want the digest step measured here, not guessed.

My plan is to convert the text to UTF-8 outside the timed region. Then I restart the timer and time `TextBaseline::ofUtf8(utf8)`, reading `isNFC()` from the result so the work cannot be dropped. I report MB/s against `utf8.size()`, not `data.size()`, because the input bytes may be in another encoding with a different length. I add a "(not NFC)" tag when the check fails, since a non-NFC text pays for a second, normalised digest and its figure means something different. The existing MISMATCH and repaired suffixes keep their logic and still come last. The only other change is the new `TextBaseline.h` include. This is a measuring tool and not a test, but it should show that NFC inputs are reported as NFC and that the digest rate is in a sensible range.